Any SNES scene in hi-res or pseudo-hi-res mode is always rendered with the note "separate sub screen of hi-res", as if the picture were inexact. In practice many games put the same layers on the sub screen as on the main screen. Hi-res shows the sub screen in the even columns, so in that case the render is already exact. The four save-state readers should capture the sub-screen layer enable (TS), and the note should appear only when those layers really differ from the main screen's.

Today each scene reader (Snes9x, Mesen-S, Mesen 2, ZSNES) fills `mainLayers` from the TM value in its own format and ignores TS. The left-out check in `NoteLeftOut` therefore can't know what the sub screen holds. It adds the hi-res note whenever `HiresMode(r) || r.pseudoHires`. The fix needs a sub-screen layer field in the register struct. I default it to 0x1F, the same as `mainLayers`, so a scene built by hand stays exact in hi-res. Each reader then fills it from the byte next to TM: `fil[0x212D]` for Snes9x, byte 15 for Mesen-S, "ppu.subScreenLayers" for Mesen 2, and byte 181 for ZSNES (the high byte of the 16-bit word at 180). Every value is masked to 0x1F, as the main layers are.

The note becomes conditional on `r.subLayers != r.mainLayers`. Comparing the whole masks is simple and errs toward reporting. Different bits that happen to draw nothing, such as an empty BG, still produce the note, and that is acceptable. I don't try a finer comparison of what each layer actually draws.

The test writers have to match the readers. The Snes9x stream writes 0x212D, and the Mesen-S state writes byte 15. The Mesen 2 state currently writes a hard 0, and ZSNES packs the sub layers into the high byte at 180. The sample scene should use a sub mask different from its main one (0x04 against 0x17), so the round trip checks the new field. A render test should pin down both cases on a mode-5 blank scene. With the defaults there are no left-out notes. Once `subLayers` is set to 0x01, the output is exactly the "separate sub screen of hi-res" note.